The matching program can only build its problem by parsing a text stream with its own reader. Input parsed by the shared file-reading layer, which yields nodes, edges, names and a numbering base, cannot feed the matcher. Such an already-read problem should become a matching problem with the same adjacency, report counts and memory checks as the existing reader gives.

Today ReadMatchingProblem fills a MatchingProblemFile straight from a FILE* and ends with BuildAdjacency. I want a second entry point that takes a fileio::Problem that has already been read. It should fill the same fields: rows and cols from left and right, the edge count, report_nodes as rows plus cols, report_edges, first_number from base, and names moved across. That way everything after BuildAdjacency stays as it is. I could turn the parsed data back into text and run the old reader on it, but that parses twice for nothing.

Memory is the main concern. I check affordable against kBytesPerEdge times edges plus kBytesPerVertex times (left+right+2) before allocating targets, and fail with kNoMemory, as the header-time check in the distributed reader does. I narrow tail and head to int32_t for each pair. Then I release read.edges by swapping with an empty vector so both copies are not held at once, and I size row_offsets and col_offsets before BuildAdjacency. A test should check that the adjacency and report counts match what ReadMatchingProblem gives for the same file, that the base is kept, and that an oversized problem is refused with kNoMemory.